Some `LogLine` calls in `CFlashRun::FlashAdapter` are wrapped and indented differently from the rest of the code. The continuation strings are pushed far past the opening parenthesis, and one short call is split for no reason. They should follow the project's usual formatting so future diffs stay clean. Behaviour must not change.

In `FlashAdapter` there are two `LogLine(log, 4, ...)` calls with odd layout. The first is the warning about an erased EEPROM that needs `--index` and/or `--fwindex`. Its continuation string lines are indented well past the argument column instead of aligning under the first argument. The second is the note about a missing board ID. Its string is pushed onto a second line even though the whole call fits on one. This looks like leftover indentation from an earlier, longer call name, probably `LogLine` replacing something wider, that the formatter never re-ran over. I will realign the first call's string pieces under the first argument and collapse the second call onto a single line.

The same formatting pass also touches the stress-test code in another file. There, over-long `if` conditions and call arguments get wrapped to fit the line limit. That wrapping goes the other way from joining the board-ID note, but it applies the same width rule. I am only moving whitespace. The adjacent string literals concatenate exactly as before, so the message text, log level and conditions are unchanged. No test should need to change. The check is simply that the file rebuilds and the formatter reports no further diffs on it.